A guarded Taylor run that reaches the iteration limit is reported as a malfunction unless the undamped step has happened to vanish by then. An unguarded run just ends normally at the same limit. So running out of iterations counts as failure only because the guard was switched on, which is inconsistent and flags ordinary limited runs as broken.

The iteration limit and the exit criteria should end a guarded run exactly as they end an unguarded one. The "short of a minimum" malfunction should remain only for runs where no damped step lowers the error and the undamped step has not vanished.

Today `TAYLOR_METHOD` keeps a `criterion_met` flag that is set only when `EXITCAL` ends the loop. After the loop, it calls `guard.end_short_of_minimum()` whenever the guard is active, `s.NUM_ERROR` is zero, no criterion was met and `guard.stationary(DT)` is false. Two kinds of stop reach that check: the stall where `guard.step()` finds no damped step that lowers the error, and the `ITER > s.NUM_ITERATIONS` break. The comments in this header say the same. The comment above `TAYLOR_METHOD` and the one on `GUARD_STATIONARY_STEP` both list the iteration limit alongside the stall.

I could add a second flag for the iteration limit and exclude it. It is cleaner to record the one case that needs the check, at the point where it happens. So I will keep a `stalled` flag set from `guard.step() == TaylorGuard::Step::AtMinimum`, and test only that flag. The `criterion_met` flag then has no purpose, and the `EXITCAL` branch becomes a plain break. `stalled` can only be true while guarded, so the `guard.active` test goes too.

There is one edge case. `guard.step()` can return outcomes other than `Taken` and `AtMinimum`, and those also break the loop. Before, such a stop with `NUM_ERROR` still zero would have fallen into the old check. I need to confirm that those outcomes report their own cause, as they probably do.

The wording has to change in four places: the header comments on `TAYLOR_METHOD` and `GUARD_STATIONARY_STEP`, the comment above the check after the loop, and the `TaylorGuard` comment, which should state that the exit criteria and the limit end guarded runs as they end unguarded ones. Tests should pin down three cases:
- A guarded run hitting `NUM_ITERATIONS` with a non-vanishing step ends without error.
- A stall away from a minimum is still a malfunction.
- A stall where the undamped step is stationary ends well.